Some PictureButtons open something on a right click, such as the About help button, which shows its "关于QS500" text. Keyboard-only users cannot reach that today. Pressing the keyboard's context-menu key on a focused button should do the same as a right click, so the feature is usable without a mouse.

Today PictureButton emits `mousePressed` only from `mousePressEvent`, passing the pressed mouse button. Callers hook right-click behaviour onto `mousePressed(Qt::RightButton)`. The context-menu key never reaches that path. It produces a QContextMenuEvent, which the button leaves to the base class. I'll override `contextMenuEvent` so that a Keyboard-reason event is accepted and emits `mousePressed(Qt::RightButton)`. Then existing handlers work without changes. Any other reason gets `event->ignore()` and an early return. A real right click already emitted through `mousePressEvent`, so handling its Mouse-reason context event too would fire twice. Ignoring it also lets the event propagate as before. I'll declare the override in the header and update the signal's comment.

For the test, I'll add a "menu key" row to the About help-button data: Chinese, expecting "关于QS500" like the right-click row. It will send a Keyboard-reason QContextMenuEvent at the button's centre through `QApplication::sendEvent`.